The shell should stop building its own fixed set of tools. It should be given the tools it runs, so that the app and the tests can choose which tools it gets. This timer test fixture should keep starting the real app with every registered tool. It also has to follow the shared code's move to the shorter include paths.

At the moment this timer test fixture default-constructs its MetrovaHost member. It includes the shared headers through the old sources/Common and sources/Shell paths. Those headers now live under common/ and shell/, so the includes have to follow them.

MetrovaHost now takes its tools as a constructor argument and passes them to MetrovaAppDelegate. main builds it with ToolRegistry::fromRegistrations(), so every tool that registered itself at startup is included. The timer test drives real timer cells and the duration list, so it needs the same full set as the real app. A fake registry would not do here. I initialise mHost in-class with ToolRegistry::fromRegistrations() and include shell/ToolRegistry.h.

The decibel host test takes the same default and then swaps in FakeTools wherever it needs to count pauses. That swap is not needed here. The existing timer tests should still pass unchanged, which shows that the real timer tool still comes up through the registry.